When a scene names an object file that is really a standard mesh (OBJ, OFF, PLY or STL), the scene reader treats it as a Kel object file, so it reports the file as malformed and leaves the object out. Scenes should be able to reference ordinary mesh files and load their geometry. Kel object files that happen to end in .obj must still read as before.

Right now readObject hands the file's text straight to readObjectFile. Before that it builds object_ as a Source with a TokenReader over the text. Afterwards it clears currentObject_, and on failure it calls reportFailure. That path only understands the Kel object format, so a mesh fails and keepLeftOut records it. I want to put the format decision in one place. I'll add readGeometry(object, text). It asks geometryFormatOf, using the name and the text, whether this is a mesh. If so, it reads the mesh with readMeshObject and shows any failure text with messages_.showError. Otherwise it falls back to the existing Kel path unchanged. readObject then only keeps the object out when readGeometry returns false. The function is public so the mesh-document code can probably reuse it.

The tricky case is an .obj name, which is ambiguous. The format probe must look at the content, not just the extension. Tests should cover a Kel file named kel.obj, upper-case extensions like .OBJ and .Stl, and a real OBJ. They should check vertex counts, and check that a malformed mesh shows exactly one error and the object is left out.